The stylise filters (kuwahara, anisotropicKuwahara, orientationField, oilPaint and pencilSketch) give the script no signal when they cannot run. A negative radius or level count, a radius or sigma too large for the image, an infinite or non-numeric strength, or a failed work allocation all leave the image untouched, with nothing to tell a bad argument from a real no-op. Each of these cases should report a clear error that names the operation and the reason. Genuine no-ops, such as a zero radius or an empty image, should still succeed quietly, as the blur filters are being made to do.

Right now each of these filters returns void and simply bails out. `kuwahara` and `anisotropic_kuwahara` pass the radius through `script_size`, which probably folds a negative script value to zero, and then return early when `square_window_fits` refuses the window or when the `WorkBuffer` copy is not `ok()`. `oil_paint` does the same for both radius and levels and adds a second silent exit when the `rank` buffer fails. `orientation_field` and `pencil_sketch` return early when `gaussian_fits` refuses the sigma, and `pencil_sketch` also drops any strength that is not above zero, NaN included. The caller cannot tell any of these apart from a successful run.

The blur filters elsewhere are moving to return `quiba::Status`, so I am giving these five the same treatment. Each returns `quiba::fail` with a message prefixed by the script-facing name ("kuwahara:", "anisotropicKuwahara:", "oilPaint:" and so on), and `{}` on success. Zero radius, zero levels, an empty image, or a one-pixel-wide or one-pixel-tall image for the tensor-based filters stay successful no-ops. Those are meaningful requests that happen to do nothing, not mistakes.

Negatives need a per-filter decision. For the Kuwahara radii and for the oil-paint level count a negative value is plainly wrong, so I check it with `negative` before any clamping and stop calling `script_size` there. The oil-paint radius is different, because reading a negative as 0 has a sensible meaning: each pixel takes its own level. So I keep `script_size` for it and say so in a comment. I considered refusing every negative uniformly, but that would turn a harmless oil-paint call into an error for no gain.

Non-finite floats are the subtle part. In `orientation_field` I refuse only positive infinity, which cannot smooth anything, while NaN keeps running as before because it smooths nothing and the filter still produces an orientation image. The comment has to say that, or it will look like an oversight. In `pencil_sketch` a NaN or infinite strength means nothing usable, so `std::isfinite` rejects all of them before the existing `strength > 0` no-op test, while zero and finite negatives still return success quietly. The too-large checks come after the no-op checks, so a degenerate image never reports a size error. The two out-of-memory exits in `oil_paint` share one message, so I keep that string in a constant.

Outside this file, the declarations in the header have to change to return `quiba::Status`, and every script binding that calls these filters needs a look so that the status is propagated rather than dropped. The existing tests call the filters for their side effects, so they need `(void)` casts to compile cleanly if the status type is marked nodiscard. That matches what the blur tests are already doing.

Tests should pin down several things. A negative Kuwahara radius fails with the right message and leaves the image bit-identical. A radius or sigma that does not fit fails and also leaves the image unchanged. Zero radius and empty images still return success. A negative oil-paint radius still succeeds and behaves like radius 0, while a negative level count fails. `orientation_field` fails on positive infinity but runs on NaN. `pencil_sketch` fails on NaN and on either infinity but quietly succeeds on zero.